The ComputeAndReadSequencesNeverOverlap test is weak. When a session isn't bound, the iteration is simply skipped, so on a loaded machine a worker thread can finish having checked almost nothing. The final check only asks that at least one sequence completed. The test should make every thread really finish all of its compute-and-read sequences, so that overlap is exercised in full and the test is trustworthy.

Today each of the four worker threads runs a for loop of 150 iterations. It creates an EphemerisSession and does `continue` whenever IsBound() is false. A skipped iteration still uses up one of the 150, so the amount of checking depends on how often the binder thread has the module unbound. The loose `EXPECT_GT(completed, 0)` hides this. One lucky sequence across all threads is enough for a pass, which makes the wrong/overlapped counters close to meaningless.

I will make `i` advance only after a sequence actually finishes. That means moving `++i` to the end of the body and counting loop passes in a separate `attempts` variable. The jd derived from `i` then stays unique per completed sequence. An unbound session yields the thread before retrying, instead of spinning hot against the binder. The attempts counter has a large cap of 10'000'000, so a binder that never binds makes the test fail rather than hang. With every sequence forced through, the assertion can be exact: completed equals 4 * 150. If the attempts cap is hit, that equality fails and reports the stall. The other expectations stay as they are.